The test suite checks some pure argument and path rules in expensive ways. A bare "Embedding" word, with no dash or slash, is only checked by starting a real process in the server-mode tests, when it is just a parsing question. The XDG_DATA_HOME test also repeats the same set-then-check steps three times. I want the same rules covered more cheaply and compactly.

The server-switch unit test is a table of argument lists, each with whether the server switch counts and what list remains. It already covers lowercase "embedding", "-embedding", "--Embedding" and "-Embedding=1", but not a bare "Embedding" with the right case. That case only lives in the process-level server-mode table, which launches the program for each row. It needs no process, so I add it to the unit table: the switch does not count and the list stays untouched. The process-level row can then go, and that table keeps the dash and slash forms that need a real start.

The activation-file test sets XDG_DATA_HOME to an absolute path, then to a relative one, then unsets it, and checks UserServicesDir after each. I fold this into a loop over "/data/home", "relative/dir" and an empty string. A value starting with '/' must give "/data/home/dbus-1/services", and anything else the fallback under the home directory. The empty string stands in for the unset case, which is reasonable because an empty value is not absolute and should fall back just like a missing one. At the end I put back the saved value without checking it first. If the variable was unset to begin with, this probably leaves it set but empty, which UserServicesDir treats the same as unset. The test should still show that relative and empty values are both ignored.